The tests and screenshot scripts reach into the main activation window through its public member pointers, such as BtnAssocAssin, BtnAtivacao, BtnBloquearSAT, BitAtualizaSW and StatusPanel0. That ties every test to the window's member layout and blocks any change to how those controls are stored or exposed. Tests should find these buttons and the status label by their object names, so that the window's internals can change freely while the tests keep working.

Today the association test builds its fixture by calling w->BtnAssocAssin->click(). Two tests click that same member again: one that reopens the page, and refusedAccessKeepsWhatWasStored. The ativação, bloqueio, código, atualização and teste helpers and screenshots work the same way, and the lifecycle test reads w.StatusPanel0->text(). Each of these compiles only while TFAtivacao keeps those widgets as public fields. I want to make the shell's navigation controls private, or restructure them, without breaking the suites.

My approach is a small shared test helper, control<T>(window, name). It probably wraps findChild and returns the child cast to T, so tests find controls by object name. The repeated findChild-plus-cast calls then live in one place. The page objects, such as PaginaAssocAss and its EdtCNPJSw and rgAssinatura, are left alone for now, because only the top-level window's controls are involved. Every call site needs the new include, so each test and shot file changes along with this one. While I'm editing the includes here I'll also put them in alphabetical order.

The risk is a silent lookup by name. If the objectName does not match, findChild returns null and the test crashes instead of failing at compile time. The helper should probably check for that, with a clear message naming the missing control. I still need to confirm that each of these widgets has its objectName set to the same string as its member name. The existing assertions, such as the restored EdtCNPJSw digits after reopening the page, should pass unchanged. They show that the click still reaches the real button.